Several GUI view test fixtures (the sensor window, walk test, parameter backup and service report tests) each copy the same setup. Each one makes its own app directory with a language and decimal separator, a virtual clock, a simulated bus with a "QuarnProg" adapter, and a GUI application started on it. Each also has its own teardown and its own "advance virtual time until" loop with the same step and patience. The copies have already begun to drift apart. I want one shared way to run the GUI on the simulator, so each fixture keeps only what is specific to it and behaves as it does today.

Today SensorWindowViewTest derives from ::testing::Test and owns several members: an AppDirectory built with the language, a host separator assigned after construction, a VirtualClock, a SimulatedBus, the adapter plugged as "QuarnProg", and a unique_ptr to GuiApplication. Its SetUp builds the application, calls start(false), advances time until the sensor form is visible, then settles. TearDown resets the application and settles. advanceUntil checks the condition, then moves the clock in 10 ms steps until 20000 ms have passed. The other fixtures carry near-identical copies. The parameter backup copy also calls QCoreApplication::processEvents on each step, and the service report waits for the first log read instead of the window. That drift is the reason to merge them.

I will write a class template over the gtest base, so both ::testing::Test and ::testing::TestWithParam fixtures can use it. It takes the language and an optional separator, and holds dir_, clock_, bus_, adapter_ and gui_ as protected members. Derived constructors attach their simulated device to adapter_, so those members must be built before the derived body runs. Being in the base makes that true. The base also provides advanceUntil, a startGui step, a default SetUp that waits for the sensor window, and the TearDown. A fixture such as the service report keeps its own SetUp and calls startGui. Fixtures that pass only a language, like the walk test, depend on the default separator, so I have to choose that default with care. SensorWindowViewTest defaulted to ",". I also still need to decide whether the shared advanceUntil processes events the way the parameter backup copy does, so that this fixture keeps working.

One small loss is the SetUp failure message about the supervision opening the sensor window. I also want to check that form() and sensorWindow().visible() mean the same thing here. No new test is needed. The existing view tests in all four files, in both languages and with both separators, should pass unchanged. That shows startup, waiting and teardown behave as before.